When a packed folder is updated from a patch archive, the applier opens that archive a second time only to learn each entry's uncompressed size, so it can tell which entries go into the pack and which stay loose. The same archive's directory was already read during planning. The extra read costs time on every packed folder. If it fails, it also silently yields no sizes, and then every entry is treated as outside the pack size rule and stays loose. The sizes should come from the one listing already done at planning time.

Today buildUpdatePlan lists every patch archive's entry names through context_.packArchive->listEntries and keeps only the names. Later, sortPackedGroup calls the static entrySizes helper. That helper builds its own PackReader on the archive path, walks every entry, and returns a name-to-uncompressed-size map. So each archive is read twice. The second read has no error check: an unreadable archive just gives an empty map, names are not found in it, and they fall through to the loose path.

The listing already walks every entry and could record currentInfo().uncompressedSize at the same time. I'll give listEntries an optional sizes vector, filled in the same order as names and defaulting to nullptr so other callers stay as they are. In planning I'll turn the pairs into a per-archive map in a new entrySizes_ member, keyed by the patch list fileName. sortPackedGroup will then look up entrySizes_[extraction.archiveName] instead of reopening the file. I considered keeping a separate size-reading call on PackArchive, but that would still read the archive twice and keep the silent failure.

Edge cases: buildUpdatePlan has to clear entrySizes_ along with refusedName_, so a second planning pass does not keep stale sizes. When listEntries fails but isArchiveWithoutEntries lets the archive through, names and sizes may be partial or empty. So I pair them only up to the shorter of the two lengths and never index past either. Such an archive still gets an entry in the map, possibly empty, much as before. I use operator[] in sortPackedGroup, which creates an empty map for an archive that was never planned, so I need to check that extraction.archiveName always matches the fileName key used in planning. The header loses the static entrySizes declaration, and the applier no longer needs PackReader.h. PackArchive's header needs cstdint for the new parameter type.

A test should check that entries within the size rule go into the pack and larger ones stay loose, with sizes taken from planning. It should also check that planning twice does not mix up sizes between runs, and that an archive whose listing stops early cannot pair a name with the wrong size.